The file-verification messages for remittance files are always shown in Portuguese, whatever language the user has chosen. When a generated file has a bad line length, a broken header, a missing Trailler, missing lines, or totals and counts that do not match, the warning ignores the language setting. The other screens in the module are being moved onto the shared translation mechanism. These checks should follow the active language too, so that a user running in another language gets a verification error they can read.

Every function in the MensagemVerificacao namespace builds its text from a fixed QStringLiteral. That covers Linha, HeaderArquivo, HeaderLote, HeaderArquivoLinha1, FaltaTrailler, Trailler, FaltandoLinhas, QuantidadeTitulos, QuantidadeLancamentos and ValorTotal. The text is compiled in as Portuguese, so nothing the user selects can change it. The rest of the module is moving to Traduz from shared/U_Datamodule_Library.h. These messages are the remaining gap for the verification path.

The fix is to wrap each literal in Traduz and include that header here. Because these are already functions rather than cached statics, each call looks up the language active at the moment the message is built. That is the property I want: a language switch at runtime has to show up in the next error. The remittance-warning helper in the returns code needs to stop using a static for exactly this reason. I keep the Portuguese text byte-for-byte as the source string, since it serves as the lookup key in the translation files. Changing even a space or the "\r" breaks would make the lookup miss.

Two cases need care. Linha and Trailler carry a %1 placeholder, and .arg(n) must run after translation. Otherwise the number gets baked into the key and the lookup fails, and the translated text has to keep %1. QuantidadeLancamentos is split across two adjacent literals. The call still receives them as one string, but whatever collects the texts from the sources has to join adjacent literals to get the same key. The embedded "\r" line breaks also have to survive in the translations.

Beyond this file, both .ts translation files need finished entries for every one of these strings, in the module's translation context. A test should scan the module's sources for Traduz literals, joining adjacent pieces and resolving escapes. It should then check that each literal has a finished translation in both files with the same placeholders and line breaks, and that switching the language changes what real forms and messages display.